When Prepare is pointed at a Git repository whose history cannot be walked whole, for example because a parent commit's object is missing, the form should not treat it as a history with nothing to convert. It should show a critical error that names the repository, the commit and what is wrong, leave the list empty and keep Convert disabled.

Prepare walks the commits of the chosen folder to fill the list. I suspect that a walk that breaks partway, such as a commit naming a parent the repository does not hold, currently ends like a finished walk, or the error gets lost. The user then sees what looks like an empty or partial history and could go on to convert it. The commit walk and ReadCommit are becoming stricter. ReadCommit now takes the repository and an id, and the command-line convert refuses such histories before recording anything, with messages like "Commit X names parent Y. Cannot read commit Y. The Git repository does not hold it". The form has to surface that same failure rather than hide it.

I want the error in a QMessageBox::Critical, prefixed with "Cannot walk the commits of Git repository" and the quoted folder, followed by the walk's own text. That way the GUI and the command line describe the problem alike. I don't want a separate GUI-only check. The test builds two commits and deletes the loose object of the first. It then pins the critical icon, the exact prefix naming the second commit and its missing parent, an empty list, and Buttons() equal to "110", the same state as the neighbouring test that expects Convert to stay off. Shallow clones and missing references should probably go through the same path, though the form test only covers the missing parent.